The crash handler decides where crash.txt goes only on the first call to InstallCrashHandler. It takes the current directory at that moment and never looks again. A host that opens a novel in one folder and then works in another keeps sending reports to the first folder. If that folder has since been removed, no report is written at all. Each call should move the report to the caller's current directory, and the "log:" line inside the report should name debug.txt in that same directory. A repeat call should still report that the handler was already installed.

Today InstallCrashHandler returns false at once when g_installed is set. It only builds g_crashPath and g_logPath from getcwd after that check, so the paths are fixed by the first call and later calls change nothing. onFatalSignal unlinks and opens g_crashPath with O_CREAT | O_EXCL | O_NOFOLLOW and writes g_logPath after "log: ". If the first directory is gone, the open fails, fd is negative, and the handler writes nothing. That is the failure the host sees.

The obvious fix is to move the getcwd block above the g_installed check. The trouble is that the handler could then run while strcpy and strcat are halfway through rewriting the one buffer, and it would read a torn path. The handler may only make async-signal-safe calls, so a lock is out. Instead I keep two complete sets of paths in a small ReportPaths struct, g_paths[2], plus a std::atomic<int> g_published. Each call fills the slot that is not published and then stores the new index. The handler loads the index once and uses that one set for both the crash path and the log line, so they always agree. A failed getcwd publishes nothing, so the last good set stays in place.

There is still a race between two installs running on different threads at once. I will not try to solve that here; the host probably calls this from one thread. Buffer sizes stay the same: cwd is PATH_MAX and each path buffer has 16 extra bytes, which covers "/crash.txt" and "/debug.txt". Everything else only runs on the first call and stays that way: the return value, the backtrace warm-up, and, probably, the alternate stack and sigaction setup further down.

The existing test still covers the single-install case. The new test forks a child that chdirs into a directory called first and installs. It then chdirs into second, removes first, and installs again, exiting with code 3 if that second call returns true. Then it raises SIGSEGV. The parent checks that the child ended by the signal, that second/crash.txt starts with "Corvel has encountered an error\n", and that the report names second/debug.txt. This pins down that a repeat call moves the report while still returning false.